When a large file is parsed, the raw-repair scan that looks for boundaries after a long encoded body reads the body through the memory mapping, page by page. On big messages this is slow. It should read the body faster and still find the same boundaries and report the same progress.

In parseLargeFile, planRawRepairs runs over mapped.text(). Its nextDashedLine memchr's through the mapping a window at a time, reports progress through passed after each window, and looks at the bytes before and after each dash in data_. The cost is in faulting the mapping in, one page at a time. A pread into a buffer of the same window is probably cheaper. I am keeping the mapping as the source of truth and the scan structure as it is, because the repair logic around it uses data_ for everything else. I will give planRawRepairs an optional reader and hand it one built on pread of fd.fd, with errors returning 0 and short reads returning what they read.

In the scan, a window is used from the buffer only when the full window size comes back. Otherwise it falls back to data_. A dash at either edge of a window needs its neighbour, so that neighbour is looked up in data_. The header has to declare the reader type with a default, so that existing callers keep working. The long-body test should run three ways: without a reader, with a reader that copies the message, and with one that always fails. It should check that the edit is found, that passed is sorted, and that passed reaches the end of the body, including when the boundary's dashes straddle a window end.